The server has a liveness check (/healthz) but nothing that says whether it can reach its catalogue database. Orchestrators and load balancers need a readiness endpoint that answers 503 when the database is slow or failing. Operators also need a metric that counts those failures by cause, so outages are visible.

The Instruments constructor registers every server metric in the Registry once. It ends with the render wait and refusal counters, and nothing covers readiness. The new /readyz check asks the database through the backend's Ping, with a deadline of server.ready_timeout. It can fail in two different ways: no answer in time, or an answer that is an error. Operators will want to tell those apart. So I add one counter family, dovrane_readiness_failures_total, with a "reason" label, rather than two separate counters. This follows the labelled upload-refusal family. The label values stay fixed as kReadyTimeout and kReadyError, so the label set stays small.

Around this, the header declares readinessFailures_ as a member after renderRefusals_ and adds a ReadinessFailed(reason) helper. The new member must be initialised last so the init list matches the declaration order. The Readiness class gets a nullable Instruments pointer, so it can count nothing when metrics are off. A test should register Instruments and call ReadinessFailed with each reason. It should then check that the exposition shows both series under that name and help text.